Our LV2 test host can push parameter changes to the plug-in with patch:Set and collect the changes the plug-in reports on its own, but it cannot do two things real hosts do. It cannot ask the plug-in for its current values, and it cannot save an instance's state and load it into another. So nothing checks that a host asking for values gets every parameter back, defaults included, as the plug-in actually plays them. That check is wanted both after the host has edited some parameters and after a saved state has been loaded into a fresh instance.

Right now the host maps a fixed set of URIDs once in the constructor: patch:Set, patch:property, patch:value, atom:Float, atom:Chunk and atom:Sequence. In each run it forges one patch:Set object per queued entry in pendingSets into the control-input sequence, closes the sequence and clears the queue. Anything the plug-in writes back with patch:Set on its control output ends up in reportedValues. There is no way to send a patch:Get and no state support, so a test cannot look at the plug-in's full parameter picture.

For the request I'll map LV2_PATCH__Get alongside the other known URIDs, adding a patchGet field to KnownUrids, and add a pendingGet flag set by a small requestValues call. In run, while the sequence is still open, I'll forge an empty patch:Get object at frame 0 and clear the flag. An empty Get, with no subject or property, is the usual way to ask for every property. The answers come back as ordinary patch:Set messages, so the existing output parsing should fill reportedValues with no new code. The plug-in probably replies from its message thread rather than inside the same run, which is why the test has to keep running blocks until the answers arrive.

For state I'll use lilv's own path, as a real host would: lilv_state_new_from_instance, then lilv_state_to_string to save, and lilv_state_new_from_string plus lilv_state_restore to load. Both paths pass a map/unmap feature list. I'll return an empty string or false when there is no instance or lilv gives back nothing, and free the text and the state afterwards. I still need to check that the feature objects I pass match the ones the urids map exposes.

The test should build the expected map from the parameter tables: every band parameter for every band plus the globals, with the host's edits laid over them. The map's size should equal kNumParams. The test then checks each answered value within a small relative tolerance, once on the edited instance and once on a second instance restored from the first one's saved state. A deadline keeps a missing answer from hanging the test.